The program can only show its output ranges, resolutions and display periods in Japanese. The names such as "±10V", "0-20mA (内部電源)", "10m秒 / 15分" and "1時間" are written straight into the tables that also hold each entry's limits, sample interval and tick spacing. An English-speaking user sees Japanese in the range, resolution and period choices, and other user-facing texts have the same problem. These names should come out in whichever language the program is set to, Japanese or English. The numbers, units and CSV-facing strings must stay exactly as they are, so files written in either language are identical.

Right now each OutputRange entry begins with a hardcoded UTF-8 display string, followed by its min and max, the unit, the bracketed unit label and a code string like "±10[V]". Resolution entries work the same way: a label such as "1m秒 / 90秒", then the interval, the time budget and the decimal count. DisplayPeriod entries have a label like "100m秒", the span, the tick step and a flag. Whoever reads those labels gets Japanese and has no other option.

The root of the problem is that a single string field does two jobs. It is fixed data, and it is also the text a user reads. The rest of the program is moving to one text catalogue, where each text is keyed by what it names and looked up per language. So the labels here should become ids: RangeBipolar10V through RangeBipolar32V, Resolution10ms through Resolution1ms, and Period100ms through Period24h. The catalogue header already declares these, in the same order the entries appear here. The function-type Catalogue gets the same treatment, with its displayName turning into a TextId.

One shortcut would be to put a second, English string next to the Japanese one in each entry. That keeps the tables readable, but it spreads translations across several files, and a third language would mean editing every struct. Another option is to look the name up from the row's index at display time. That ties the catalogue order to array positions without anyone being able to see it. Storing a TextId in each row keeps the tables constexpr and self-describing. The catch is that the name fields in OutputRange, Resolution and DisplayPeriod have to change type in the header. Every caller that reads them, such as combo box fills and command-line listings, then has to call text(id, language), which means they need a Language passed in. I still need to find all of those callers.

Some fields must not change: the unit, the bracketed unit label and the code string. The code strings like "0-20[mA],1" probably go into exported CSV, and the header says file formats never depend on language. Resolutions stay in code order rather than list order, with the 1 ms entry last, and ShortestResolution stays at 3. The ±32V range keeps its position too.

For tests, I want to check three things for every range, resolution and period, in both languages: the name comes back non-empty, and the numeric fields and code strings are unchanged. The Japanese text for each id should match the old literal exactly, so nothing visible changes for current users. I also want to confirm that the CSV output for a given document is byte-identical whichever language is selected.